Several test files each carry their own private helper, `contentsOf`, that reads a whole file into a string. The copies have drifted: one opens the file in text mode, the others in binary. Tests should share one helper, so reading files behaves the same everywhere and new tests stop adding copies.

Each of these test files defines `contentsOf` in an anonymous namespace. Some copies stream a temporary `std::ifstream` into an `std::ostringstream`; others name the stream first. The copy in the unsaved-settings test omits `std::ios::binary`. These tests probably run only on POSIX systems, given the `sys/stat.h` and `unistd.h` includes, so text mode likely changes nothing there. Still, the copies differ for no reason. I will move a single binary-mode reader into the shared test support area. Each file then gets a using-declaration for it, so the call sites keep the bare name `contentsOf` and none of the test bodies change.

I am pulling it into support rather than keeping one copy and letting others include it. A test file is not something to include. Other copies probably exist in files I have not touched yet, and they still need a look.

The `<fstream>` and `<sstream>` includes may now be unused in some files. `writeFile` still uses `std::ofstream`, so I will check each file before dropping an include.

A test for the shared helper should pin down two things:
- Bytes such as `\r\n` and `\0` come back exactly as written.
- A missing file yields an empty string, which I believe is the current behaviour and need to confirm.